When the collocates minimum is not a positive integer, both the collocates command and the analysis window's collocate box refuse with "最低频次必须是正整数！", the frequency message. That box's minimum counts co-occurrences, not frequencies, so the refusal should name co-occurrence and tell users which box to fix.

Today `run_collocates_command` and the collocate branch of `AnalysisController::count` both fall back to `Message::MinimumOutOfRange` when the minimum is missing or below 1. The same text is shared with the frequency minimum, so a user who types 0 into the collocate minimum box gets a message about 最低频次. Changing the wording of `MinimumOutOfRange` itself would only mislabel the frequency case instead. The cleaner fix is a separate message entry with its own text, "最低共现必须是正整数！", next to the other analysis messages in the enum and in `message_text`. Both collocate refusals then point to it, and the frequency path keeps the old one.

In the refusal test, I'll run collocates with `--keyword 之 --min 0`. The test should pin down exit code 1 and the exact new text plus newline on stderr. That makes sure the CLI reaches the new message and not the frequency one.